Several dialogs — print calibration, about box, member and syndicate reports, email and gamble report options — each hard-code the same fixed-size dialog window-flag combination in their constructors. The frame style should be defined once so every dialog stays consistent and future tweaks happen in one place.

In TPrintCalibrateForm's constructor, and in the other dialog constructors, I call setWindowFlags with Qt::Dialog, MSWindowsFixedSizeDialogHint, WindowTitleHint, WindowSystemMenuHint and WindowCloseButtonHint. The flag list is identical everywhere, so it can drift if one copy gets edited. I want a single helper, SetDialogFrame, in a shared app/DialogFrame header, taking the widget and applying that frame. A free function is a better fit than a common QDialog base class here, because the forms already derive straight from QDialog with their own ui setup, and a helper needs only an include plus a one-line call.

Each affected file needs the new include and the call in place of setWindowFlags. The call should stay where the old one was, after the ui widgets are bound, so ordering doesn't change. The helper must give exactly the same flags as today so nothing changes visually. A test should check that windowFlags() on a constructed dialog contains those five flags.